Reading a stage wastes work and memory. The new record a read starts from carries default contents and full lists that the file then replaces, and constructors clear records that are already empty. A large or damaged stage can run memory out for nothing. Reading should start from a record holding only the settings and what the loader keeps, with every list coming from the file, and behave the same otherwise.

Today a read of cStageData starts from a full copy of the working record, lists included. Read then replaces every list, so copying them is pure waste, and on a big stage it doubles peak memory. Other records in the project are getting a reading path that skips default lists, and the database loader now catches std::bad_alloc. I want the stage to follow the same idea. So cStageData overrides CloneForReading to copy only the settings and the loader's fields, such as m_nStartArgument, m_bLoaded and m_nSpeedStep, and to leave the lists empty. cStageText's constructor becomes defaulted, because calling Clear() on a freshly built record only repeats the member initialisers.

The public ResetToNewType overloads for cEdBlock, cEdCharacter and cEdItem come out of the header. I probably fold that entry-0 reset into a private Normalize(bool afterRead), where afterRead means the types were just read and ValidateDefinitions applies. I still need to check every caller of ResetToNewType before dropping the declarations. A test should read a stage through the clone and compare it field by field with the old path. That includes entry 0 of each palette list, both the common and the stage one, becoming a new type while its conditions, flows and commands stay as read.